The one-line summary of a track layout (its size, piece count, rise and dip, whether it is a closed circuit, and whether it is damaged) can only be had inside the SVG export. The new preview next to the file list in the ride list window should be able to show that same line, so the wording needs to be available outside the SVG export and stay consistent everywhere.

Today the SVG code builds the facts line in FactsLine, a helper in an anonymous namespace, and LayoutSvg escapes it into the caption under the title. It reads LayoutFactsOf and writes width by length, the number of pieces or maze tiles with a plural, and, for a layout that is not a maze, rise, dip and "closed circuit" or, for a complete layout, "open track". For any layout that is not complete it adds the damaged note. Because the helper is file-local, the preview widget that Form1 now places beside File1 cannot use it without copying it.

I'll move the helper next to DrawPlan and DrawProfile as a public DescribeLayout, declare it in their header, add the include for string there, and have LayoutSvg call it. I'm keeping the text exactly as it is so the SVG caption does not change. A test should fix the wording for a closed circuit, for an open track, for a single piece, for a maze (which gets no rise or dip), and for a damaged list, where neither "open track" nor "closed circuit" appears unless the facts say the track is closed.